When a write to an INI profile file fails, the caller gets only a bare "false" and has to ask a separate global accessor why. That reason belongs to whichever write ran last, so one more write in between, even another failing one, quietly replaces it. The save code and the tests both depend on reading it at exactly the right moment. The failure reason should come back from the write call itself, so each caller sees the errno of its own write. A plain "did it succeed" check should keep working as it does today.

Today WriteIniValue returns a bool. Every failure path goes through WriteFailed, which stores failure.code in g_last_write_error, logs once per path to stderr, and returns false. The success path sets the global back to 0. LastIniWriteError() exposes that global, and ResetIniStoreForTesting clears it. Callers such as StoreValue, which records the first failed save along with its errno, have to call WriteIniValue and then LastIniWriteError() right away and hope nothing ran in between.

That hidden coupling is the problem. The size-bound test already shows it. It keeps the result of the first write, then calls ReadIniValue and WriteIniValue again, and only afterwards checks LastIniWriteError() for the damaged case. That check reads the error of the later write, not the one it claims to be testing. It passes only because both writes fail the same way. The state also persists across tests unless someone remembers the reset.

I want the error to travel with the result. I am choosing a small struct, IniWriteResult, that holds an int error defaulting to 0, plus an explicit operator bool that is true when error is 0. I could return an int errno directly, but then `if (WriteIniValue(...))` would flip its meaning and quietly break every existing truth test. A std::optional<int> reads backwards, because "has a value" would mean failure. An out-parameter would make every call site noisier. With the struct, the existing success checks keep compiling. Because the bool conversion is explicit, the result cannot slide into arithmetic or into an int by accident. WriteFailed becomes the single place that builds a failed result from failure.code, and success returns a default-constructed one.

The work that comes with it is to delete g_last_write_error, LastIniWriteError() and the reset line, and to rewrite the header comment. The comment must say the errno now comes back in the result, and it should keep the meanings: EINVAL for a refused section, key or value, EFBIG for a damaged file or one the write would make damaged. StoreValue has to take written.error from its own result. Any other caller of LastIniWriteError() will stop compiling, which is what I want, because it shows me each one that needs updating.

In the tests, each pair of "expect false" followed by "expect this errno" collapses into one check on .error. A nonzero expected code already implies failure. Success cases check `.error == 0`, including the ASSERT in the refusal loop and the undamaged size-bound case. The size-bound test should now compare the errno of the very write it kept. ExpectFailedWrite should keep the result in a local so that the success check and the errno comparison read the same write. Where only failure matters, as with the second write under FileSizeLimit, an EXPECT_FALSE on the result stays, which also exercises the explicit bool conversion.

The tests still need to pin down the exact codes in every scenario. That means EFBIG when a damaged file is refused and when a write would grow a file past the bound. It means EACCES for a read-only file and for a read-only folder, EINVAL for names that would read back as others, and the code each refusal case expects. It also means 0 whenever a write lands. The refused-name loop that repeats the same write three times should return EINVAL every time, since each call now reports only its own result.